When the Select Compressor dialog cannot write its settings file, for example because the file is read-only, the evaluating point, the units and a newly chosen compressor library folder are silently not saved. The user finds out only at the next start, when they come back with old values. Instead, the user should get a warning that names what was not saved and gives the reason. Because the dialog saves at every deactivation, this warning should appear only once, not each time. The file's existing contents must stay intact, and a chosen folder must still be used for the current run.

Today `TCompForm::SaveSettings` writes the dialog's own group and the common compressor group inside a try/catch that drops every `platform::Exception`. The code's comment gives the reason: such failures are "not worth a message on every deactivation". `SearchCatalogFolder` does the same with `DataPath`: the chosen folder is used for this run, and any failure to remember it is swallowed. The cause of the complaint is that silence. A settings file the user cannot write produces no error and no notice, so the loss only shows at the next start.

The comment names the real constraint, though. `FormDeactivate` saves every time, so reporting every failure would repeat the same box endlessly. So the fix is not simply to rethrow or show a box in the catch. It is a notice that warns the first time a write fails and stays quiet afterwards. It uses `MB_OK | MB_ICONWARNING` and gives a headline naming what was lost, a blank line, and the exception's own message as the reason. One headline serves both groups in `SaveSettings`, so two failing files still give a single box. The folder gets its own headline, "The compressor library folder was not saved for the next start." Since the Installed form gets the same treatment for its column width, a shared helper that the form owns is probably the right shape. Each form instance would carry its own "already told" state. That state is probably reset only when the form is rebuilt.

The tests must pin this down behaviourally, by making the file read-only with `chmod` to 0400. That needs `<sys/stat.h>` in the test file. For the evaluating point and the units, I cover both the dialog's own settings folder and the common compressor folder. I make a fresh form each time and save once so the file exists, then capture its contents. After locking it, I run three deactivations with changing temperatures and units. Changing the values matters, because otherwise a write might be skipped as unchanged and the failure would never be reached.

The expected outcome is exactly one box. Its text names the first value the writer failed on: 'CompressorTe' for the own group and 'UnitsTemp' for the common one, followed by "Permission denied". The test checks the flags, and checks that the file still reads byte for byte what it held before. I restore 0600 and reset the form between cases so each case starts with a fresh notice.

For the folder, the `NoCatalogTest` fixture clears `DataPath` and locks the common file. The user answers yes, and the folder chooser returns the test folder. The dialog must not end the application. `core::CatalogFolder()` must be the chosen folder with its trailing slash, and the three catalogs must be listed. There must be two boxes: the question, then the warning with 'DataPath' in the reason. The file must be unchanged. Here I restore permissions right after `RunModal`, before the expectations, so a failed expectation does not leave the file locked for later tests.

The `SaveSettings` rewrite also changes how the common group is written; that path probably still needs a look to confirm it goes through the same writer. The Installed form's column width gets a matching test in its own file.